Each room has a description of what it is about, but the game screen never shows it. A player who enters a room sees its name in the top panel and nothing more, so the room's intent or theme goes unread. The room's description should appear briefly when the player enters the room. It should also stay available afterwards as a tooltip over the name panel at the top of the screen, placed below the panel. That tooltip must fit alongside the existing mirror, RESET and HINT tooltips, and only one tooltip should show at a time.

At present `setUpAids` builds the tooltip set and works out the room's starting key from `engine->location.curRoom`. It never reads the room's `description`. `drawMovesAndHintButton` feeds three regions into `tips_`: the mirror under the pointer (`pos_first`), RESET (`pos_inbetween`) and HINT (`pos_last`). The name panel at the top has no region. Nothing in this screen ever draws the description.

I want one small object to own the description and its short on-entry showing. That object is a `TRoomAbout` member, `about_`, declared in the header and exposed through `about()` so it can be tested. I start it in `setUpAids` with the room's description and the current `MilliSecs()`. I draw it from `drawAids` whenever `text` exists. I keep the timing and text in that class rather than reusing the hint notice or receipt fields in TGame, because those belong to hints and carry their own expiry.

The tooltip goes through the existing `tips_` chain so that the one-at-a-time rule still holds. I insert it between RESET and HINT as another `pos_inbetween` entry, which keeps HINT as `pos_last`. The panel gets new constants, `kNameX/Y/W/H` (415, 2, 290, 73), and the placement is `TPlace::below` so the tip does not run off the top edge. The comment on the tooltip ordering has to name the new entry as well.

The room index needs care. I guard it with `index >= 1 && index <= roomCount` and a non-null `room[index]` before I dereference it. If there is no valid room, `about_` is never started, so `line()` is probably empty, and I have to check that `TToolTip::update` handles an empty text without showing a blank box. A test should confirm three things. `about()` holds the current room's description after setup. The on-entry line shows only for a limited time after the start clock. The tooltip over the name panel yields that description while the pointer is over the panel, and the RESET and HINT tips still appear when the pointer is over those buttons.